Writing a value to a multi-cell range only puts it into the top-left cell cleanly. The other cells get a copy of that cell's value, which goes wrong for pick lists: an integer meant to choose a line ends up as the item list, and item lists can be emptied. Each cell should take the value the way it would if set on its own. A value the top-left cell rejects should change nothing.

Right now `TQvProRange::SetValue` writes V into the top-left cell through `NeedCell(TopLeft())`. It then calls `Changed(piValue)`, which falls to the default branch and runs `AssignProperty(this, piValue)` on every cell. `AssignProperty` sets each cell from the range's `GetValue()` and, between cells of one class, also calls `SetAsObject(src->AsObject())`. The range has no `AsObject` of its own, so that is probably null and clears pick lists. There is also no range `SetAsInteger`. An integer aimed at a pick list gets converted once in the top-left cell, and what the others copy is that cell's converted value, not the integer.

I'll route both `SetValue` and `SetAsInteger` through one helper that takes a write callback. It writes the top-left cell first, so a rejected value throws before anything else changes. It then keeps the callback in a member while `Changed(piValue)` runs. Inside `Changed`, the `piValue` case calls the callback on every cell except the top-left, and falls through to the old copy when no callback is set. Going through `Changed` rather than a private loop keeps one path for property changes, and it probably matters to anything that overrides `Changed`. A scope guard clears the member even when a cell throws. `AsObject` will return the top-left cell's data object. I'll also have `AssignProperty` skip a null object so it can't empty a list. Tests should cover these cases:
- An integer chooses that line in every pick list of a range.
- Text becomes each pick list's lines.
- A rejected value leaves every cell as it was.
- `AsObject` returns the top-left cell's object.